The DNG reader rejects any decoded frame larger than a fixed 1 GiB, and callers cannot change that. Fuzz targets and tests run under much tighter memory limits, so a crafted file that declares a huge frame can make the reader allocate far more than the harness allows before it fails. The harness then reports out-of-memory instead of finding real bugs. Callers should be able to lower the frame-size limit on a reader instance, but never raise it above today's ceiling. Oversized frames should keep failing with the existing "not supported" result.

Today every size check in the reader compares against the class constant `kMaxOutputBytes`, which is 1 GiB. `ReadImageData` computes padded width times height times bytes per sample and rejects anything above it. `ReadUncompressedImageData`, `DecodeCompressedImageData` and `DecodeCompressedImageDataMulticore` do the same. The multicore path also caps the summed segment counts at twice that constant. Each check returns `ERROR_NOT_SUPPORTED` on overflow or excess. So the checks already exist and the failure mode is right. The only trouble is that the threshold is fixed at compile time.

A fuzzer with a small RSS budget still lets the reader resize its output to nearly a gigabyte for a file that merely claims large dimensions. I don't want to shrink the constant for everyone. Real raw frames can be large, and the constant also documents the production ceiling. A global or static override would leak between tests and between reader instances. So I am adding a per-instance member, `mMaxOutputBytes`, that defaults to `kMaxOutputBytes`. A setter stores `std::min(bytes, kMaxOutputBytes)`, which means a caller can only tighten the limit. Keeping the clamp inside the setter also keeps the multicore `mMaxOutputBytes * 2` check free of overflow, because the value never exceeds 1 GiB.

The change itself is simple: each of the five comparisons in this file reads the member instead of the constant. The constant stays public as the upper bound and the default. The header needs `<algorithm>` for `std::min`. I leave `kMaxLibtiffAllocation` alone. It governs libtiff's own allocations, and lowering it is a separate question.

While I'm in this file, I'm also removing the local `RawFormatBytesPerSample` switch. It duplicates knowledge that belongs with the raw format definitions, so it becomes a one-line call to `RawFormatBytesPerPixel` from `core/RawLayout.h`. The old switch returned 1, 2 or 8 and threw for unknown formats. I still need to check that the shared function returns the same values for every format the reader uses, including 8 for `RAW_FORMAT_RGBA_16`. I also need to decide whether its handling of unknown formats is acceptable to callers that used to rely on the throw.

A few edge cases need care. A limit of zero should reject every non-empty frame and still let an empty one through. In the uncompressed path the check is `outputBytes > mMaxOutputBytes`, so zero bytes passes and the existing `samples == 0` handling takes over. The limit is per reader, so a fuzz harness has to set it after constructing each reader and before reading image data. Alongside this, the fuzzing work probably also needs the seed corpora regenerated and DCMTK's logger quieted in the JPEG segment decoder, so corrupt inputs don't flood output. Those changes belong to other files.

Tests should cover three things. A small valid DNG, such as a 24×22 12-bit frame, must read normally with the default limit. It must return `ERROR_NOT_SUPPORTED` once the limit is set just below its padded output size, and that must hold for the uncompressed, single-threaded compressed and multicore compressed paths. Setting the limit above `kMaxOutputBytes` must leave the effective limit at `kMaxOutputBytes`, so large values cannot raise the ceiling. Finally, a test should confirm that `RawFormatBytesPerSample` still returns the same value for each format it handled before.